Resetting permissions on a synced folder, and deleting a local installation, both change folders whose names come from the catalogue. Today the reset puts every entry back to the umask default, so it can strip rights the user set on purpose. Nothing stops it working on the home folder, the current folder or their parents. It also crosses into other file systems and has no depth limit. I want both operations to refuse those protected folders, stay on one file system, never follow or change a link, and only add the owner's missing read, write and search rights. Deleting must also work for an unprivileged user.

Right now `ResetPermissions` takes the canonical path of the folder and reads the umask from /proc/self/status, falling back to 022. It then recurses with QDirIterator by path, calling `ResetEntry` on each entry. That sets the mode to 0777 or 0666 minus the mask with fchmodat and AT_SYMLINK_NOFOLLOW. So it both adds and removes bits, and it works on names that are looked up again at every step. Between the lstat and the chmod, a name can end up pointing at a different file. Nothing compares the folder against home, the current folder, the installation folder or the configuration folder. Nothing keeps the walk on one device, and the recursion follows the tree as deep as it goes.

The check a catalogue author can run already talks about folders the launcher would refuse. So I want one rule, `JudgeFolder` against the protected folders, applied to both the reset and the delete. Applying it to the path once is not enough, because a folder reached by some other route can still be a protected one. I therefore collect the device and inode of every protected folder and each of its ancestors up to "/". Every folder the walk enters is compared against that list by identity, and against the device of the top folder.

To get one file and not a name that may change, I walk by descriptors. The parent is opened from "/" one component at a time with O_NOFOLLOW, and a path with "." or ".." in it is refused outright. Each folder is first opened with O_PATH, checked with fstat and the guard, and given u+rwx through /proc/self/fd. It is then opened for reading and must have the same device and inode. Files get the same treatment: a fresh O_PATH handle, a second fstat, and the chmod applied only when the file is regular. The rule is u+rwX only. Read and write are always given, and execute only for folders or files that someone can already execute. No bit is ever removed. This also means the umask no longer matters, so the /proc umask reading goes away.

The walk itself is a loop over a stack of DIR handles, not recursion. It is capped at `MaxTreeDepth`, and anything deeper is left alone and marks the walk incomplete. When d_type is DT_UNKNOWN I fall back to fstatat. A folder that cannot be entered also counts as incomplete. The walk takes two callbacks, one for entries that are not folders and one for leaving a folder. With that, the same walker serves the reset, where the callback for other entries gives regular files the owner's rights and both callbacks return true, and a delete, which unlinks files and removes each folder only if it was emptied completely. For the delete, a last component that is a link loses only the link. The top folder is removed only when the whole walk completed.

Elsewhere, `ResetPermissions` becomes a thin wrapper that passes the process's own protected folders to the new keeping variant. The header comment needs rewriting to describe the guarantees. The purge of a local installation should call the new delete. I still need to look at how LocalInstall removes folders today. The check command should report on both folders through the same rule.

Tests should pin down the following. Link targets keep their mode, for example a 0400 file outside the tree reached through a link. Read-only, unreadable and hidden entries are still deleted. The same purge also succeeds when run as nobody, since root can enter folders without rights and an ordinary user cannot. Protected folders and their ancestors come through unchanged, whether they are named directly or reached through a link. A listing of the surrounding tree before and after should show that nothing else changed.